Text stored by the program (player names, tournaments, comments, game tree labels, book moves, mark names) is converted to and from Qt strings in several different ways across the UI. Some windows read stored bytes as the local 8-bit encoding and others run them through the code-page conversion. As a result the same name can show correctly in one window and garbled in another, or come back changed after an edit. Every window should display and save stored text identically, so that accented and non-ASCII names round-trip through any dialog and look the same everywhere.

In this game panel, a small local ToQt helper turns stored text into a QString with QString::fromLocal8Bit. It is used for text widths, for painting header lines and tree items, and for the move-mark and position-mark submenus. Other files keep their own copies of this helper. The comment dialog, book grid and tournament list also use fromLocal8Bit and toLocal8Bit. The search and game-info dialogs instead go through AnsiToUtf8 and Utf8ToAnsi from the code-page module, and the game-info dialog's comment says names are kept in the system code page. So there are two encodings for the same bytes. fromLocal8Bit depends on the Qt process locale, which need not match the code page the data was written in, and that mismatch is where garbling comes from.

My plan is to add one shared header, qt_text.h, with StoredToQt and QtToStored, and delete every per-file helper, including this panel's ToQt. I will not keep the local helpers and only fix their bodies, because that is how the drift happened in the first place. Which conversion the shared pair performs, and whether it matches the code-page rules, still needs a check in its implementation. The panel's calls stay the same apart from the name. Because TextWidth and paintEvent call the same function, measured widths still agree with painted widths, and the item box keeps fitting its text.

Typed-move input is a different case. Moves are plain ASCII, so key text should be filtered to the range from 32 up to but not including 127 and shown with fromStdString, not pushed through the stored-text conversion. The comment dialog needs care. Its caret counts characters while the text is held as stored bytes, so the insertion offset must be worked out with the same QtToStored call as the full text. If the two use different conversions, the diagram mark lands at the wrong place.

Tests should pin down three things. A non-ASCII name must survive StoredToQt followed by QtToStored byte for byte. A pure-ASCII string must come through unchanged. The diagram mark must go in at the right spot when accented characters come before the caret. A rendering check that the panel and the game-info dialog produce the same QString for the same stored name would catch any future divergence.